The GL panel still carries a Windows-style pixel-format layer. It has settable flags, pixel type, layer type, color and depth bits, and a "format changed" marker. None of this does anything once a context exists: the surface format is fixed when the widget is built, and a changed request is only acknowledged and dropped. The scene driver also keeps window and device-context handles and a close-on-escape flag that nothing reads. The panel should always use one fixed double-buffered format and stop exposing these dead knobs, so the API only offers what actually takes effect.

GLPanel today holds a PixelFormatState called format_. Its constructor builds the surface format from format_, and the panel forwards a set of GLFlags/SetGLFlags-style getters and setters to it. In FrameRoutine it clears PixelFormatChanged and then counts a buffer swap and calls update() only if GLf_DOUBLEBUFFER is in the flags. The panel also hands out WindowHandle and SurfaceHandle as opaque pointers. The renderer's PrepareGL passes them to the SceneDriver, which stores WindowHandle, DeviceContext and the low byte of a flag as CloseOnEscape. The existing comment says nothing reads those handles. So the whole surface is vestigial: a flag change after creation cannot alter a live context, and the handles are write-only.

I would rather remove this than make it work. Recreating the context on a flag change would mean tearing down textures and display state for a feature nobody uses. Instead I describe the intended format once, in a local function in the panel's source: OpenGL in the compatibility profile, so immediate mode keeps working; double-buffered; 8 bits per RGB channel; depth requested at 32 bits, with Qt taking the closest the platform offers; and swap interval 1. Because double buffering is now unconditional, FrameRoutine always counts the swap and calls update(). SceneDriver loses SetWindow and its three fields. PrepareGL drops its two handle arguments and the driver parameter, so its callers need updating. PixelFormat.h probably becomes unused and still needs a look.

Tests follow the API. The panel fixture's Make takes no flags. The tests that check there is no swap without the double-buffer flag and that unchanged flags leave the format unmarked go away, as do the driver's SetWindow test and the handle test in the changes suite. What remains to pin down is that the first paint still raises init, prep and resize exactly once each, with BufferSwaps above zero, and that PrepareGL still uploads the texture slots in order.